The main window is hard to drive without the mouse: its commands have no keyboard shortcuts, there is no Quit item in the File menu, and the buttons give no hint of what they do or which key runs them. When the skin is missing, the fallback plain buttons have no way to add a whole folder. Adding a large folder shows nothing until it finishes and cannot be stopped. A folder typed into the output-folder box is ignored. The window should be usable from the keyboard and should show progress while many files are being added.

The window today wires its commands only to buttons and menu items. Skin1 and buildMenus set those up, but nothing gives the window keys of its own, so Ctrl+O, Delete, Escape or F1 do nothing. The File menu ends at Clear. The plain face that buildPlainFace builds when the skin cannot load has nine commands with bare captions. Each button's accessible name is just that caption, which tells a screen reader little, and there is no button for adding a folder even though the command table already has one. The ed_dir line edit is created and styled, but nothing reacts when the user finishes typing in it.

For the keys, I add a buildKeys step after buildMenus. It creates one window-level QAction per keyboard command, some with two keys, and dispatches through the same command table the buttons use. The alternative the menus seem to invite is to set shortcuts on the menu items themselves, but AddFile1 and AddFile2 are both live. If two live actions share one key, Qt runs neither. So the menu items only display the key. The tooltips have to say which key runs each button. Skin buttons exist only after applySkin, so showKeysInTooltips belongs right after it in FormShow. In the plain face, each entry gains a tooltip text, and that same text becomes the accessible name. I add b_AddFolder between Add and Remove, which makes ten buttons, and the width comment has to say ten. Quit goes at the end of the File menu, after a separator, and simply closes the window.

For adding, the job list probably walks its files one at a time. I hand it a callback through session_->jobs().setAddProgress that reports done and total and returns whether to keep going. showAddProgress returns false as soon as cancelAdd_ is set, which is how the user stops a long add. It writes to lb_progress only when total is above 1, so a single file doesn't flash a message. It also leaves the label alone while converting(), because during a batch the label carries the batch progress and must not be overwritten. The count shown is done + 1, since done counts finished files and the label should name the one being added. When convertAfterAdd_ is set, I append a note that converting starts once everything is listed. Otherwise the user may wonder why nothing converts yet.

The number text goes through a small static addingText. It uses a QLocale with OmitGroupSeparator cleared, so a folder of thousands of files reads with grouping in the user's locale rather than as a bare run of digits. Keeping it static and pure makes it easy to test on its own.

For the typed folder, I connect editingFinished on ed_dir to takeTypedFolder. editingFinished fires on Return and also when focus leaves the box. So takeTypedFolder still needs a look at how it treats empty text, an unchanged value and a path that does not exist, so that a stray focus change writes nothing surprising.

Other parts move with this. The command table needs b_AddFolder guarded like b_Add during a batch. The default skin needs a b_AddFolder button. The menu tests must expect "-" and Quit2 at the end of the File menu, with Quit2 enabled in every state shown. The plain-face test has to include b_AddFolder. The tests should pin down several more things. Each key reaches its command. Esc stops a batch. addingText groups a large number. showAddProgress returns false after cancelling and leaves the label untouched while a conversion runs.